The only way to learn what a typed command maps to in the game's command script is to submit it, which also clears the command line and acts on the page. Other code and tests need to look up a command's request without running it.

Today `Submit` does everything in one body. It normalises the typed text, stores it in `last_command`, and splits it into `first_word` and `second_word`. It then reads the script through `CommandScript()` and asks `index_.Find` for the request, and only after that clears the command line and works on the page. I want to move the first part into a private helper that `Submit` calls, so the two paths cannot drift apart. `Find` returns a pointer that probably points into the script lines, so those lines must outlive the pointer. The helper therefore fills a `ScriptLines` owned by the caller instead of keeping its own copy.

The public entry point keeps the lines only while it copies the found request into a `std::optional<std::string>`. That way no dangling pointer leaks out, and I need `<optional>` in the header. The lookup still updates `last_command` and the two words, and the header comment should say so. A missing script still throws on both paths.

A test should check three things. A known command returns its request. An unknown command returns nothing. Neither case touches the command line's text.